The per-step field builders for k-quant lanes, for q4_k/q5_k-style sub-blocks and for q6_k/fp6_k 16-weight groups, each carry two compiled variants. One is for whole steps that start on a super-block, with constant scale offsets and load sizes. The other is for every other step. This doubles the code per format and ISA and makes the index arithmetic harder to follow and check. I want one path per builder that handles every offset and lane count. It must produce the same d·sc and dmin·mn lane values as today, so matrix products do not change.

Right now the constructors of SubBlockFields and GroupFields only dispatch. If the step starts on a super-block boundary and fills all W lanes, they call form<true>, which fixes offset to 0 and the load sizes to W. Otherwise they call form<false> with the run-time offset and lanes. Both instantiations share one body. The template parameter only replaces offset, units (or step_lanes) with constants. So each builder is compiled twice for every format and ISA, and readers have to keep two sets of meanings for the same names in their heads.

The general path already copes with an offset of 0 and lanes == W. The specialization only lets the compiler fold a few constants into index vectors and load lengths. The comments in the loop already say that run-time-dependent lane indices are built with vector operations precisely so that GCC does not emit per-lane masked broadcasts. So the non-constant path is probably not the costly one the template was meant to avoid. I will fold form back into each constructor, compute offset from sub_block % 8 (or group % kGroupsPerBlock), and use lanes directly wherever units, step_lanes or W stood. The lanes accessor moves after the constructor and the private section disappears. The constructor signatures stay the same, so callers need no change.

While rewriting SubBlockFields I also want to simplify how the d·sc and dmin·mn vectors come out. Today the code builds an interleaved scale index (unit + offset) / 8 * 2 + field. It multiplies the shuffled scales by all the converted sub-scale bytes at once, then shuffles the products twice with i & ~1 and i | 1 to spread each unit's pair over its two lanes. Instead I will shuffle the integer pairs first, with sc_at = i & ~1 and sc_at + 1. I convert each result to float and multiply by scales shuffled with scale_at and scale_at + 1. For lane i this gives scales[(8v + i/2 + offset)/8*2] · pairs[i & ~1], and the matching dmin · mn. That is the same as before, because lanes i and i & ~1 share a unit. The cost is one extra multiply, conversion and scale shuffle, in exchange for dropping the field and unit_d_sc/unit_dmin_mn vectors.

The edge cases are the ones the general path already handles. A nonzero offset can make a step's units straddle two super-blocks, so super_blocks comes from offset + units + 7 over 8 and the scale index must step by 2 at each boundary. A partial step with lanes below W must clamp each vector's byte load to 2·units − 16v (or lanes − 16v), down to 0 for vectors past the end. Lanes past the loaded bytes then read zeros and produce zero products, which the caller presumably ignores. In GroupFields the step_group/block computation further down is untouched. Only the load length and super_blocks switch from step_lanes to lanes.

I should check whether any other builder in this file, or one that mirrors it, uses the same whole-step dispatch. If one does, it should follow, so the pattern does not survive in one place only. The comment in GroupFields that pointed to SubBlockFields' whole-step handling goes away with the dispatch.

A test should compare both builders' lane values with a scalar reference. It should cover every sub-block offset 0..7 and group offset within a super-block, with both full W-lane steps and short tail steps, including steps that cross a super-block boundary. Scales and dmins should differ between neighbouring super-blocks so that an off-by-one in scale_at shows up. An end-to-end matmul over a K that is not a multiple of the step should give the same output before and after.